The window-layout helpers (finding a form's MDI frame, plus saving and loading its layout to the INI file) live in the host library. Modules that hub forms use call them directly there. Those helpers belong to the host application. Modules should reach them only through the host's services interface, so module code no longer links against the application's own window handling.

Right now MainWindow calls host::MdiFrameOf in two places: in addMdiChild, to adopt a frame that already sits in its own mdi_ area, and in eventFilter, to map a watched widget back to its frame. The module side does the same. The template class and the employee grid call host::MdiFrameOf and host::SaveInterfaceToINI / LoadInterfaceFromINI as free functions, which ties them to the host's window code. I'm moving these helpers into the hostapp namespace under a WindowLayout header. Modules will instead go through host::IHostServices, reached via MainApp().services(). I could keep the free functions in host and only forward to them, but that leaves the coupling in place.

MainWindow belongs to the application, so here it only needs the include and the namespace switch. The logic stays as it is: the frame must still belong to mdi_ before it is reused. Module callers have to cope with services being unavailable before the module is connected, so the template falls back to nullptr or does nothing. The tests that call MdiFrameOf and the INI round-trip need the same rename. They should still show that a saved frame geometry and splitter sizes come back on reopen, and that formOf(frame) returns the form.